Opening a fragmented file is slow because of how box headers are read. Each time the parser skips past a large box to read the next header, a full 64 KiB block is read from disk, even though only a header or a small box is needed there. A file with thousands of fragments pays this cost thousands of times. Reads after a jump should cost about what they need, while sequential reading stays as fast as it is today.

Today ReadSmall refills its cache on every miss by resizing cache_ to kCacheBlock (64 KiB) and reading that much from the new offset. ReadAt never looks at that cache and always goes to RawRead. In a fragmented file the parser jumps from one moof to the next over large mdat boxes, so nearly every header read is a miss, and each miss pulls in 64 KiB of which only a few bytes are used. The fragment code will soon walk the fragments twice, once with PlaceFragments to count samples so each track's list can reserve its space, and once to fill the list. That probably doubles the number of jumps, so the waste matters more.

I'm making the window adaptive instead of just shrinking the constant, because a smaller fixed block would hurt long sequential header runs. A window_ member records the current size. A miss that is not nearby resets it to 4 KiB. A nearby miss doubles it up to kCacheBlock. Nearby means the cache is valid, the offset is at or after cacheOffset_, and the offset is less than cache_.size() + kCacheBlock past it. The window_ field starts at 0, but that value is never doubled, because cacheValid_ is only true after an earlier miss has set it. ReadAt also gets served from the cache when the whole requested range lies inside it, which catches a small box read right after its header. I write the bounds test as want <= size and offset - cacheOffset_ <= size - want so nothing can overflow. It returns want != length, which should match the short-read result of the RawRead path, though that is worth checking. Tests should pin down four things: the window after a jump, doubling and the cap on nearby misses, byte-identical ReadAt results from the cache and from disk, and correct truncation near end of file.